When a changed row is drawn in the results, the whole partner row from file 2 is printed after the arrow. In a long row, the few parts that actually differ are outlined somewhere inside a lot of repeated text, and they are often cut off at the right edge. The row should show only what file 2 has in place of the outlined parts, so the difference can be read at a glance. The full partner stays available in the tooltip.

Right now paintChangedRow draws the marked row, then the arrow, and then hands the whole of changed.partner to PaintMarkedLine, outlining the spans in changed.changed2. Most of that text is the same as the row on its left. On a wide row the changed spans can lie past the right edge of rest, so the outline never shows. I could elide the partner around its first span. That still shows shared text and drops every later span. Instead I build a short string from the changed2 spans, each taken with partner.mid(first, length), joined by a middle dot. Each piece gets its own span so it is still outlined. Once there is nothing left to draw, I return early instead of nesting the paint in an if.

A span of zero length means file 2 has nothing where file 1 has something. An empty piece would be invisible and its outline would have no width. So I draw the empty-set sign with an outline one character wide. The spans are QString positions and sizes. The new string needs its own shown text and marks, so I call AnsiCodec::ShownText and MarksOf on it rather than reusing shown2. If changed2 is empty, the partner is painted whole, as it is today. The comment above the function has to say what is shown now. I still need to check that the tooltip really carries the full partner. A test should cover a long row whose difference sits near the end, a deletion showing the empty-set sign, and several spans joined in order.